The stronger computer levels do not actually think yet. Today `think` returns the first legal move it finds, or a move that captures a king if one exists. It ignores its limits and reports no figures. It should run a real search within the given depth, move time and stop flag, using the given weights. It should hand back one of the rules engine's legal moves, together with the score, depth reached, nodes searched and time taken. Users of `bestmove` at levels 4 and 5 should see a genuine choice and these figures.

Right now `think` copies the GameState, generates the legal moves, and picks `moves[0]`. It swaps to a king capture if it sees one, and ignores the `Limits` argument entirely. The search now has its own `Position` and `searchPosition`, so `think` becomes a thin adapter. It sets a `Position` from the GameState, copies depth, movetimeMs, stop and weights into `SearchLimits`, and calls the search. It then converts the returned SMove back with `toRulesMove`. I still generate the legal list first. That gives the early "not found" return when there are no moves. It also lets me validate the search's move by matching it against a legal rules-engine move instead of trusting the conversion blindly. If the search returns 0, or its move matches nothing legal, I fall back to `legal[0]` and leave `searched` false, so callers can tell a real answer from the fallback.

Elapsed time is measured from the start of `think`, so it includes setup and the legal-move generation, and `seconds` reflects what the caller waited. Score, depth and nodes come straight from the outcome. The command-line `bestmove` needs to route levels 4 and 5 here and print the figures. A test should pin down a fixed-depth search with no move time. The search promises determinism in that case, so the chosen move and node count should repeat. The test should also check that a position with no legal moves reports `found` false, and that the returned move is always in the legal list.